The line under the button lamps and the report's tally line ("37 of 128 buttons tried, 52 presses, 1 bounce, …") are glued together from English pieces, with the plural picked by an "== 1" check. They cannot be translated, and languages with other plural rules or word order cannot be served. Both lines should become translatable text with real plural forms and a lost-report qualifier. The English that kestroctl and the dialog show must stay word for word the same.

Today buttonTestLine and buttonTestTally return std::string. They are built by concatenating triedText, counted(), which picks "one" when the count is 1 and "many" otherwise, and lostQualifier, which prepends "about " or "at least ". A translator gets no whole sentence to reorder, and the English one/many test is wrong for many languages. In some of them the count changes the verb rather than the noun. I will have both functions return UserText, like wiringVerdicts already does. The tried count, the lost line and the tally's short lost form become plural-aware messages keyed on the count, which is clamped into an int for the plural forms. The separate qualifier string would keep the fragment problem, so each loss kind (exact, estimated, possible) gets its own message. Callers must change too: kestroctl wraps the tally in english(), the dialog uses shown(), and encoderModeText follows the same pattern.

The test should pin the exact English for the cases where wording branches. An empty test with an exact loss reads "0 of 128 buttons tried" and a tally of "0 presses, 0 bounces, 1 report, 0 lost". One estimated loss gives "about 1 report lost" and "about 1 lost". Two exact losses with one bounce give plurals on the line and a singular bounce in the tally. The possible-loss case with zero lost gives "reports may have been lost" on the line but "at least 0 lost" in the tally. Each case is built with played() and then lose().